Asking for the ware list (function 1, sub 0) is slow on large catalogues. It is the largest reply the service gives, and it is requested on the window's main loop, so the window stalls while the list is built. Today the reply reads each of the first nine usable types' wares with a separate query and assembles the markup one element at a time. I want the reply produced much faster. Clients parse and compare this text, so its bytes must stay exactly what they are now, on success, on failure and for empty catalogues.

Right now WareList builds its body in a CXmlDoc. It appends WareList and WareType, then reads up to kTypeLimit types with QueryWareType and appends each type. It then opens Wares and, for every type, runs QueryWareByType and appends that type's usable wares. If the type query fails, it returns false with the body as it stands, with WareType open and no Wares element. If one type's ware query fails, it quietly skips that type's wares. DispatchWare then turns the body into a reply like every other sub-function. The cost is in three places: a query per type, a per-element document editor, and probably the reply builder handling the whole body again.

The plan has three parts. First, one pass over tbWare, excluding deleted rows and ordered by id, instead of one scan per type. Within a single type, that yields wares in the same id order a per-type scan would. Putting the type ids into the statement looks like the obvious alternative, but it made SQLite look up each row in the list, which cost more than the rows it skipped, so the caller tells types apart. Second, names are read as views, not copied strings, which is why the reader gets get_wstring_view. Third, the text is written straight into a u16string: each type's wares go into their own buffer, and the buffers are joined in type order. Then for case 0, DispatchWare wraps the finished body with BuildReplyAround and returns at once. Failure paths keep the old meaning. A failed type query still gives OpRet 0 with the WareList and WareType prefix, and wares that cannot be read are still left out.

Exact bytes depend on matching the document editor in every detail. Attribute escaping must cover <, &, >, " and '. Empty elements must close themselves, both WareType with no types and Wares with no usable ware shown. Lines end in \r\n, which is probably what CXmlDoc writes, but I need to confirm that. Prices must equal Helpers::MoneyText: fixed notation with two decimals, through to_chars on the float widened to double. That widening matters for values like 2.675f and 0.005f, where rounding could differ from a decimal reading. The count attribute is always 1, because only usable wares are shown.

Some rows are dropped, and each must be dropped for the right reason. Unusable wares are skipped. Wares whose type is beyond the ninth or is an unusable type match no listed type. Deleted rows never leave the query. Surrogate pairs and embedded CR/LF in names pass through unchanged. Since type ids are unique, a ware lands in at most one type's buffer.

The tests have to compare the new output against the old algorithm, not against hand-written strings. I'll keep a helper in the test that rebuilds the reply with CXmlDoc exactly as WareList does today: one query per type, usable filter, Helpers::MoneyText. The reply is assembled with BuildReply over a CallHead, and the test asserts equality of whole strings. The large case uses twelve types inserted in reverse plus an unusable type. It has 120 wares stored out of id order with names that need escaping, emoji, empty and CR/LF names, awkward prices including negative and 1e7, some deleted and some unusable, and a ware of the unusable type. It also passes a ret id that needs escaping, "list&amp;1", which should come back as "list&1".

There are also smaller cases: an empty store, one type with no wares, and one type whose only ware is unusable, each compared with the helper. In the no-store fixture I'll extend StoreFailuresShowAsOpRetZero to check that the failure reply is byte-equal to a BuildReply of false over the truncated document.